The "Delete Selected" toolbar item is built twice, once for the scanner screen and once for the duplicates screen. The red trash icon, the red button text and the wiring to the confirmation are copied in both places, and the duplicates copy even keeps its own definition of the red. Any tweak to the item's look has to be made twice and can easily drift. Both screens should keep showing the same destructive-red item under the same conditions, each opening its own delete confirmation, with one source for how it looks.

In `addToolBarItems`, when `selectedForDeletion()` is non-empty, the code makes a system image label titled "Delete Selected" with the trash symbol. It sets a 16-point red trash icon and connects the action to `setShowDeleteConfirmation(true)` on the scanner view model. After adding the action to `m_toolBar`, it recolours the button's `ButtonText` palette entry red. `addDuplicatesToolBarItems` repeats this almost line for line. The only real differences are which view model receives the confirmation request and that it declares its own `QColor red` locally.

I'll add a private `MainView` helper that builds this item, appends it to the toolbar and colours it, taking a `std::function<void()>` for what triggering it should do. That keeps each screen's choice of view model at the call site. A parameter naming the view model wouldn't work well, because the two are different types. The callback is moved into `connect`. The helper relies on the `red` that this file's scanner code already uses, probably a file-level constant, so I still need to check it is visible where the helper is defined. The header needs `<functional>` and the declaration. The duplicates file drops its local red and its `SymbolImage` include, since nothing there uses `symbolimage` any more.

Order matters: the item must still be added first, before the refresh menu or scan items, so the others keep their place at the trailing end. A test should check, on both screens, that the item appears only while marks exist and comes first. It should also check that it has the red icon and text, and that triggering it sets that screen's delete confirmation and not the other's.